Reading a text list builds a "第N行" place string for every line and then stores it into each entry. With a million lines, that means a million temporary strings. The wanted outcome is that each entry's place is written directly into the entry, with the same text as before and no extra string created per line.

Right now line_place fills a stack buffer: the "第" lead, the number from std::to_chars, then the "行" tail. It returns a freshly constructed std::string. In read_text_list, that result is assigned to entry.place on a new entry from emplace_back. So every line produces a temporary that is then moved into the entry. I want a function that takes the target string by reference and does a single assign from the buffer. The reader can then write straight into entry.place. The strings are short, so they probably fit in the small-string buffer and the assign won't allocate. I'm keeping line_place as a thin wrapper over the new function, because note_too_long and other callers still want a value.

The buffer logic stays the same: 32 bytes hold the lead, up to twenty digits of a size_t, and the tail. I'm switching the lead to a string_view copy so the head and the tail are handled the same way. The header needs the new declaration.

A test should check that both forms give identical text for 0, for ordinary lines, and for the largest size_t. It should also check that assigning over a non-empty string replaces the old text rather than appending to it.